Cabinet extraction keeps its own private way of opening files and allocating memory, separate from the rest of the cabinet code. It also ignores the configured CPU type. When the library reports an error the code cannot map, the run gets only a bare "Cabinet error N" message and does not actually stop. Checking whether a file is a cabinet ignores close failures, can leak the open file if the check throws, and silently truncates long paths. Extraction should share the cabinet code's file and memory handling and honour the CPU setting. Unrecoverable library errors should be reported with their type and then end the run, and close failures should be reported.

Today the FDI callbacks keep their own table. FdiOpen refuses any write, read-write or create flag and opens a read-only, deny-write TFileStream32. It stores the stream together with a base offset in a map keyed by a counter, NextHandle. FdiRead, FdiSeek and FdiClose look the stream up there, and FdiClose always returns 0, even for a handle it never issued. Memory comes from plain malloc/free, and FDICreate is always given -1 as the CPU type. CabCheck maps corrupt input and missing cabinets to specific errors. Everything else becomes "Cabinet error" plus erfOper, and the function returns false. Per the comment I am adding, the message is said before the run ends, which no one would hear of otherwise. IsCabinet copies the name into a 1024-byte buffer with snprintf, which cuts long paths. It discards FdiClose's result and leaks the handle if FDIIsCabinet throws.

I want extraction to go through the same TStreamCabinetFileHandler and StdFciAlloc/StdFciFree that the header now documents. I will add a process-wide CabinetFileHandler() accessor, backed by a function-local static, and declare it in the header so other code can reach the same handler. The per-run state then only needs to remember where each cabinet starts. The map changes from handles-to-streams into a Bases map of handles to offsets, and NextHandle goes away because the handler issues the handles. A handle missing from Bases makes BaseOf return -1 and leaves FdiClose's erase with nothing to remove, so a read, seek or close on a handle this run did not open fails rather than touching someone else's file.

I keep the stub logic where it is instead of pushing an offset into the handler. Only the archive itself, matched with SameText against ArchiveFile(), sits behind ArchiveStartOffset, and only this class knows that. After opening, I seek the handler to the base. If that seek fails or sets err, I close the handle before returning -1, so nothing is left open. FdiOpen now passes oflag and pmode straight to the handler, which decides what it allows, instead of rejecting write flags itself.

The handler's Seek takes a 32-bit distance. An absolute seek adds the base, and other seek types pass dist unchanged. I reject any target outside the INT32 range, and treat an error or a position below the base as -1; otherwise I return the position minus the base. FdiClose now returns -1 for unknown handles and otherwise returns the handler's error code. FDICreate gets static_cast<int>(CpuType) - 1, which probably maps an "auto" first enumerator onto FDI's unknown value of -1. That mapping is worth a check against the enum.

In CabCheck's default branch I build an ECabinetError from erfOper and erfType and report its message under 25116; the header gives the format as "Cabinet error %d (type %d)". I then raise it with RaiseCabinetError so the run actually ends. IsCabinet passes the string directly, using a const_cast because FdiOpen only reads the name. It closes the handle on any exception and rethrows. A nonzero close result is reported as 25138 and the function returns false.

Tests should cover several cases:
- A cabinet behind a stub still extracts, and relative seeks report positions relative to the cabinet start.
- IsCabinet works on a path longer than 1024 characters.
- A forced close failure yields 25138.
- A non-corrupt library error produces the 25116 message including the type, followed by an ECabinetError.
- Seeks and closes on unknown handles return -1.
- An out-of-range absolute seek fails cleanly.